When a commissioning check runs from the meter console, the values it reads (limits, decimal point, baud, switch states) never reach the console's own display boxes. An apply does not update them either. A stop from the console also only takes effect when a progress step fires. The console should show what the check or apply read, even if the check window has closed, and should honour a stop at any point between exchanges.

Today RunStop::Follow points options.stop at the run's cancel atomic. It only copies the console's link.stop into cancel from inside a wrapped progress callback, so a console stop is noticed only after the next progress step. The checker's live polling also passes an atomic into poll.Tick. With CheckOptions moving to a stopRequested function, I can make Follow install a lambda that returns true when either cancel or link.stop is set. The progress callback is then left as the caller passed it. A callable seems simpler than an extra atomic bridged through progress, and it lets the command-line runner pass io.stopRequested directly.

For the display, the checker now fills CheckReport with parameters and states. The runner needs a checked_ hook, passed in at construction and called in the completion lambda before the QPointer target check. That way the console updates even when the receiver window is gone. The dialog wires it to ShowCheckedMeter. Tests should pin down that a stop between exchanges sends nothing more, and that a check's read values land in the report.